DataSet::post() and DataSet::cancel() each end with the same seven-line block that returns the dataset to browse mode. The copies can drift apart, so a fix to one would miss the other. The wanted outcome is one shared tail, with behaviour and event order unchanged.

Today post() and cancel() each finish the same way. They clear m_editRow, m_buffer and m_assigned, reset m_modified, set State::Browse, call calculateFields() and notify DataSetChanged. After that, post() fires afterPost and cancel() fires afterCancel. I want that shared tail in a single private helper, declared next to the other private members in the header. The alternative would be a flag-driven "finish" routine that also fires the after-event. I'm not doing that: the after-events differ, so each caller keeps its own fire() call right after the helper. That way afterPost and afterCancel still come after the state is Browse and DataSetChanged has gone out.

The parts that really differ stay where they are. Post writes newRow into m_rows and resets m_insertedAt. Cancel restores the cursor along with m_bof and m_eof. The event-order tests for the dataset should still pass untouched. It's worth confirming they check that afterPost and afterCancel each follow DataSetChanged, with the state already Browse, for both edit and insert.